The measurement tool that runs a vocal-removal or key-shift job and prints a one-line summary has two gaps. It reports the largest UI stall but not when in the job that stall happened, so we can't tell whether it sits at startup, mid-render, or teardown. Also, the reported TEMP size is taken immediately after a failed or cancelled job, while its working files are still being deleted in the background, so the figure overstates what is really left behind. The summary should say when the worst gap ended, and TEMP should reflect the settled state.

Right now the tool starts `took` just before toggling `Check2` or `Check3`, records `jobMs` from it, and prints the peak memory, the `worst` gap from the StallMeter, and `folderBytes(temp)`. The StallMeter gives only a magnitude. To place the stall on the job's timeline I'll run a 50 ms QTimer on the event loop. On each timeout it compares `took.elapsed()` with the previous tick and, when the difference beats the best seen so far, stores the current time as `worstAt`. A blocked event loop delays the timer, so the longest tick interval ends where the stall ends. That is why the output says "ending at" and not the start. `took` has to be declared before the lambda captures it, so the declaration moves up. Until the timer's first timeout `lastTick` starts at 0, so the first interval is measured from that zero. That is acceptable because `took.start()` comes right before the job.

I print `worstAt` from my own tick and keep the magnitude from `worst`, so the two could differ by up to about one tick interval. That's fine for locating the stall. I'm not replacing StallMeter's number, which other reports probably compare against.

For TEMP, the background deletion of a failed or cancelled job's files apparently renames them with a `.gone-` marker first. I'll poll the temp folder for `*.gone-*` files, sleeping 20 ms between checks, with a 30-second cap so a stuck deleter can't hang the tool. This needs `QThread` included for `msleep`. Sleeping blocks the event loop, so no ticks run during the wait and the gap data stays as it was. If the cap is reached, the TEMP figure still includes the leftovers, which makes a real leak visible. A check should confirm that a cancelled run reports TEMP near zero and a plausible "ending at" time.